The sign-spec dialog opens narrower than its own title. Most window managers draw the caption bold and centred between the window icon and the three title-bar buttons, so the title gets clipped or elided. The dialog should open wide enough that the whole title is readable in its caption, and a test should guard this.

Today TSignSpecDlg takes its width only from its layout: the form rows, the hide checkbox, the stretch and the button box. Nothing in it looks at windowTitle(). The caption is not part of the widget, so the layout's size hint never accounts for it. I will give the dialog a minimum width in its constructor, after the layout is built. That width is the title's advance in a bold copy of the dialog's font, plus room for the icon on one side and the three buttons on the other. For the button size I use the style's PM_TitleBarHeight, since each button is about a caption high. I chose eight caption heights as the margin: four on each side, so the text stays centred. I estimate this from the style rather than fixing a pixel number, so it follows the theme and font.

The test builds the dialog under ShellEnvironment and runs it with RunDialog. It records width() while the dialog is shown, then cancels. It should check that the shown width is at least the same bold-title-plus-eight-captions figure, using the dialog's own style and font. That way the check covers the real size, not only the stored minimum. The test needs QStyle included for the metric.